Opening a field's entry box and leaving without touching it still counts as an edit. The displayed text is parsed and stored back. A value shown rounded, such as 98,54 shown as 98,5, gets truncated. A special word like "Diaph." gets refused. Storing a stop again resets the medium behind it, and the document is journaled and marked modified. An untouched box should change nothing.

Today the entry box state holds the opener's text only in Saisie.Texte. Openers assign it directly (PlaceBoite, Ouvre, OuvreDistanceAxe, OuvreSaisieTitreDispositif), and ValideSaisie always treats whatever the box reads as typed input. Because of that, the commit cannot tell "the user left the opener's text alone" from "the user typed this". Comparing against ValeurAvantSaisie doesn't solve it, because that value is rounded as displayed. So I'll have the state remember the exact text the opener placed, in an optional string, and give the commit a TexteInchange() check to skip storing, checking and journaling. The wavelength lists are exempt, because their commit reads the list rather than the box.

The subtle case is the program itself writing into an open box. Examples are the arrows' step candidates in AfficheCandidat and the previous-diameter button. Those writes must be committed even when the text happens to equal the opening text. With the group diameter open at "98,5" over a stored 98.54, the previous diameter of 98.5 must still reach the row. So there are two entry points. OuvreSurTexte sets both the text and the remembered opening. EcritValeurSaisie sets the text and clears the memory, and every callsite has to switch to whichever one fits its role. Tests should cover an untouched stop with a named medium staying unstored and unjournaled, and the previous-diameter click still storing 98.5 and journaling once.